The card editor tests whether the pointer is over a resize grip in two separate places: mouse-move handling and event-target lookup. Each has its own copy of the same rectangle test. They should share one definition so the two cannot drift apart, with behaviour unchanged.

Today CardEditor::MouseMove walks s.Grip itself. For each entry it checks Visible, CurSection == CardSection, and whether x and y fall strictly inside the GripSize square at Left/Top. On the first match it sets CurGrip, switches EditState to StateSizing, updates the cursor and returns. eventTargetAt runs the same Visible-and-box test over e.edit.Grip and returns an empty ObjRef on a hit. If someone later changes the grip geometry, for example inclusive edges or a different size, in only one place, the cursor will show sizing while clicks go to an object underneath, or the other way round.

I am pulling the pure geometric test into a helper, gripAt. It returns the index of the first visible grip containing the point, or -1. The section check stays in MouseMove, because eventTargetAt never applied it. Testing CurSection after the lookup rather than inside the loop gives the same result, since the condition does not depend on k. The first-match order and the strict comparisons are kept. A test should check that a point exactly on a grip edge is not a hit, and that a hidden grip is ignored by both callers.